The startup prompt that offers to switch output to the Default DirectSound Device when libvbmp3.so is loaded is a fixed Japanese string. It cannot be translated, unlike the rest of the UI, which is being made localizable. The prompt should go through the translation system so non-Japanese users can read it.

In TMainForm::Startup, when parts_.Playback->Mp3LibraryLoaded() is true and settings.OutputDeviceName is not kDefaultDirectSound, the app asks via AskYesNo with a QStringLiteral. A literal never reaches Qt's translation lookup, so the question always appears in Japanese whatever translations are installed. Other user-facing strings are being moved to QCoreApplication::translate with a class context. The main window's tab and button labels already use "TMainForm", so I'll use that context here too. That keeps one context for the main form in the translation files.

The Japanese text stays as the source string, so with no translation loaded the prompt reads exactly as before. The string has no arguments, so it needs no %1 handling. The condition and the settings change stay the same. QCoreApplication is probably already available through this file's includes, but that needs a check. A test could install a translator for "TMainForm" and check that AskYesNo gets the translated text.